When the communication book is imported or exported, the file box opens with no filter and no sensible start folder. The platform save box can also tack on an extension that is not wanted: typing "radio" next to the data file radio.dat becomes radio.dat, which brings up a replace prompt and then overwrites the data file's first bytes. The book box should start in the folder of the book file used last and take a bare name exactly as typed.

Right now FreLoadBookFile calls OpenFileName with an empty QString, and FreSaveBookFile calls SaveFileName with the stored BookFilePath and an empty filter. So apart from the save box's preset name, the only thing the box gets is a filter string. It has no start folder, and nothing says whether a bare name should get a suffix. The file dialogs interface is being reworked to take a FileBox that carries the filter, the start folder and the default suffix. My plan is to hand the book dialogs a box built from ctx_.Config, the same way the data file commands and the test data dialog get theirs. The book has no extension of its own, so its box must not set a suffix. Otherwise the platform dialog could turn "radio" into radio.dat and clobber the data file.

Both call sites need the new include. The real dialog setup is a separate concern, and it probably sets the suffix only when one is given. That still needs a look. A test should export through the real save box: type "radio" beside radio.dat, and check that the file is written as plain "radio", that the data file is left as it was, and that no replace question appears. It should also check that the box opens in the folder of the last book file.